The automatic-shutdown countdown window can open underneath other windows. This includes windows already kept above and a focused full-screen window, so the user may never see the warning before the machine shuts down. The countdown must always come up on top and in front, whether it is first shown or raised again.

Today the keep-above request lives in the countdown code as keep_above, and it only works on a window that is already shown. It sends a _NET_WM_STATE add message for _NET_WM_STATE_ABOVE. A window manager places a newly mapped window beneath an existing window that is kept above. A window kept above also stays under a focused full-screen window until it is activated. So the message alone is not enough. I am moving keep_above into the window header beside request_wm_state. There it also sends _NET_ACTIVE_WINDOW, with source 1 for a normal application and CurrentTime. I am also adding Chrome::show_above. For a window that is already open, it calls show() and then keep_above.

For a window that is not shown yet, EWMH wants the state set before mapping. FLTK creates and maps the window in one step, so I grab the server around show() and append the ABOVE atom to _NET_WM_STATE. The window manager then reads the property as if it had been set before mapping. I look the atoms up with only_if_exists. On a display without EWMH the window is still shown, stacking is left as it is, and show_above returns false. The countdown's open and raise must switch to this. Tests should pin down the false return when the window is not shown and when the atoms are missing.